The anti-alias low-pass in the grask rate reducer runs each of its two channels through a separate general-purpose JUCE IIR filter, one sample at a time. That costs more per block than it needs to. The filter should run on both channels together while keeping the same response, state handling and reset behaviour.

Today GraskRateReducer keeps an array of juce::dsp::IIR::Filter, one per channel. All of them share antiAliasCoefficients. The constructor has to assign the coefficients and call reset so each filter's state is sized for a biquad. applyAntiAlias then loops over each channel and calls processSample per sample. The coefficients are always a single biquad, and the project already has a stereo biquad helper in engine/dsp/StereoBiquad.h. So I'll hold one StereoBiquad instead. I'll give it the raw coefficient array from antiAliasCoefficients, an array of channel pointers capped at numChannels, the channel count and the sample count.

This removes the per-filter setup in the constructor, and reset() calls antiAliasFilter.reset() in place of the per-filter loop. Blocks with fewer than two channels still need to work, so the pointer array is zero-initialised and only the first count entries are filled. The raw coefficient layout that StereoBiquad expects probably needs a check against JUCE's normalised order. A test should compare the new output with the old per-channel filter on mono and stereo input. It should also check that reset clears the state.